The application state still mixes naming styles: some fields are PascalCase (ReadMode, IsEnglish, PortNumber) while the rest of the codebase uses lowerCamel members. The language is a bare "is English" boolean, which cannot grow past two languages and makes call sites like Text(id, true) hard to read. The state should name its language explicitly and use one naming style. Every user of the state should follow, including the link fuzz harness and the transfer bench. The touched files should also match the project's formatter, so later changes to them carry no unrelated whitespace.

Today the link fuzz harness builds an AppState from the first input byte. Bit 0x01 sets ReadMode. Bit 0x04 clear means English, set means not English, stored in IsEnglish. Bit 0x02 picks synchronous port events. Later in run(), ReadMode decides whether StartLink gets LinkStart::Read or LinkStart::Write. The harness sets these fields and reads ReadMode, so renaming them in AppState breaks it at compile time, and I have to fix it in the same step.

The problem is the boolean itself. IsEnglish answers a yes/no question that the texts layer has to turn back into a language. Elsewhere Text and PromptText take that bool, and FormProcess loops over {true, false} to size the result label. That only reads as "both languages" if you already know the encoding. I am moving the state to a language value of a dedicated Language type with English and Chinese members. Text, PromptText and ResultText will take that value. ReadMode and PortNumber become readMode and portNumber to match members like image.

I considered keeping the bool and only renaming it to isEnglish. That would be a smaller change, but it keeps the two-valued encoding in every caller. An enum makes each branch and each loop say which language it means. It also lets the compiler catch a stray bool passed where a language is now expected.

The one behaviour I must keep is the fuzz input mapping. Bit 0x04 clear still selects English and set selects Chinese, so existing corpus files decode to the same runs. I write it as a conditional on (mode & 0x04) == 0 rather than casting bits into the enum. That way the enum's underlying values never matter. readMode keeps bit 0x01 exactly. Nothing else in the harness reads the language. It only flows into the session's texts through state_.

Other code has to follow. FormProcess reads readMode and portNumber and passes a language to Text in ApplyDialogLanguage and in the result-width loop. The bench's FailingPrompt and RunTransfer use state.language and state.readMode. The watch helpers and fake port in the shared fuzz header need no field renames, but their comment alignment and long Require calls are off from the formatter. I am also running clang-format over the files I touch. That realigns trailing comments in the Op enum and the port fields, rewraps the kOpNames array, and splits Require calls that run past the column limit. It also sorts includes, moving link/LinkTexts.h above the platform headers. Reordering includes should be harmless, but it still needs a build to confirm nothing depended on the old order. Any other reader of IsEnglish, ReadMode or PortNumber, such as settings load and save or the main window, still needs a look so nothing is missed.

For testing, the harness's own invariants stay as they are: a successful write leaves the radio holding the image, a successful read fills the image from the radio, and a failed read leaves the image untouched. Replaying the existing corpus should produce the same outcomes as before the rename. A quick check that a mode byte with 0x04 clear still drives the English prompt and result texts would pin the mapping. Both languages should still render the dialog captions and result texts.